The SPACE CHORUS panel arranges its controls in an order that does not match how the effect is laid out, with MODE sitting beside INPUT and DIRECT SWITCH on the next row. DIRECT SWITCH should sit beside INPUT, and MODE should start the following row, so the panel reads in a natural order.

The kSpaceChorus table lists SC_IN, then SC_Mode, then SC_DS marked with newRow = true, then SC_FL_Bar. That puts the mode selector on the first row next to the input radio and pushes the direct switch down to a second row. The wanted grouping is the reverse: the two short radios, INPUT and DIRECT SWITCH, go together on the first row, and MODE with its seven entries from kModes leads the second row alongside FX LEVEL.

The fix is to swap the two entries in the table and move the newRow flag from SC_DS onto SC_Mode. The control names, captions and item lists stay the same, so anything that binds parameters by name probably keeps working. Still, it is worth checking whether any code indexes these controls by position in the array rather than by name. A check should confirm that DIRECT SWITCH renders on the first row and that MODE opens the second.